When the app restarts itself, for example after an update or a settings change that needs a relaunch, the new process does not always start as the first instance. It can still see the old single-instance name as taken and try to hand over to a process that is exiting. A restarted process should reliably find the name free and become the first instance.

The single-instance tests already cover a second start handing over to a running first instance (secondStartHandsOver). There is nothing yet for a process that launches its own replacement and then exits. The probable cause is the ordering: the restart is spawned, detached and with the same environment, while the old instance still owns the single-instance name. The new process then either detects a running instance or races against its release. The fix I prefer is to free the name before the replacement starts, or to have the restarted process claim it as first. That is better than adding a retry or delay in the startup check, because the restart path is the one that knows it is giving the name up.

The test drives the single_instance_probe helper through two environment variables. PROBE_LOG is a log file, and PROBE_RESTART is a marker path inside a QTemporaryDir, which probably makes the probe restart exactly once. The first probe must exit with code 0. Within 10 seconds the log must hold two lines. Both must start with "first ", and the two lines must differ, which probably means they carry distinct process ids. The probe helper needs matching support for these variables.